Our tests share one process, and the game, sound, draw and platform layers keep their state in globals. A test that switches on the virtual clock, fails the audio device, changes the pixel format or reseeds the random generator leaves that state behind for whichever test runs next. The results then depend on test order and filtering, and a failure can show up far from its cause. Every test that touches those globals should start from a known clean state and leave one behind it, so that each test passes or fails on its own.

Right now the world-reset tests in this file are plain TEST cases. They fill every pool with sentinels, set scrollDistance, stageFrameCounter, pauseFlag and the power item, and turn on the virtual clock and virtual calendar through plat::UseVirtualClockForTests and plat::SetVirtualCalendarForTests. Nothing undoes any of that afterwards. A later test in the same binary sees the clock still virtual and the pools still full. The opposite also happens: one WorldReset test may pass only because an earlier one left powerItem or the random seed in a particular state. KeepsTheFieldsItMustKeep sets powerItem.powerFlag1 and spawnCount directly, so it depends less on whatever came before it.

I want to fix this once for the whole suite, not with tidy-up code inside each test. The other suites here already have their own SetUp/TearDown pairs, such as Mixer closing audio and FrameTimer restoring the perf counter. Each of those undoes only what it happens to know about, and that list goes stale. I'd rather have one harness header with a ResetGameGlobals routine and a FreshGlobals fixture that calls it in both SetUp and TearDown. Resetting on the way in protects a test from whatever ran before it. Resetting on the way out keeps a test that bails out on an ASSERT from leaking its state. Then each plain TEST becomes a TEST_F on an alias, so WorldReset becomes FreshGlobals and the test names and filters stay the same. Suites with their own fixture classes call ResetGameGlobals from their existing hooks instead.

The alias can come after the helper functions like FillEveryPool and ResetPairAt, but it has to come before the first TEST_F. Every WorldReset case in the file has to switch together, because gtest refuses to mix TEST and TEST_F under one suite name. The same rule applies elsewhere. The file that has both Display and VirtualClock needs both aliases. In the scene-flow file only NewGame moves, while SceneFlow stays as it is for now. ResetGameGlobals has to cover everything these tests touch: the world pools and single records, the random seed, the virtual clock and calendar, the audio fail and render-hook switches, and the pixel format. I still need to check that list against the harness header.

As for checks, the existing assertions should keep passing unchanged. That includes the checked-record count of 11951 and DrawsTheRandomNumbersTheCatalogueImplies, since the world and the random stream now start from known state. The real proof is running the suite shuffled and with single-test filters and getting the same results every time.